Free functions across the core are named inconsistently: many are PascalCase (saving an observer, saving a group registration, exporting unreported observations, starting the spreadsheet engine, making a unique id, and so on) while the surrounding code uses lower camelCase. One catch-all shared header also gathers unrelated helpers, so callers include far more than they use. We want one naming style for functions and helpers grouped by concern, with no change in behaviour, so the code reads uniformly and its dependencies are honest. The reliability kill-test helper must keep working unchanged.

This helper program takes an operation name, opens the store, prints "ready", and then loops forever, committing one round per iteration and printing "committed n" after each, so a test can kill it mid-write. The operations call into core: a registration gets its id from NewUniqueId, observers go through SaveObserver, groups through SaveGroupRegistration, defaults through SetDefaultObservers, the atlas through ImportAtlas, and the export path uses StartCalcEngine, PortalTemplatePath and ExportUnreported. All of these are PascalCase, and the unique-id helper comes from the broad SharedProcedures header.

As core moves to lower camelCase and that header is split up, this file has to follow. The include becomes the header that holds only unique-id generation, since that is all this file takes from the old one; the observer, template and export functions already come through their own headers. Every call is renamed one for one, arguments untouched.

The one real catch is the local helper in the anonymous namespace named saveObserver. Once the register's function is also called saveObserver, the helper would share that name. The arities differ, but inside the helper an unqualified call to saveObserver finds the local name first and stops looking there; whether the register's version is still reached then hangs on argument-dependent lookup, and even if it compiles a reader can't tell which one is meant. Qualifying the call would work but leaves the trap for the next edit, so I rename the helper to saveNumberedObserver, which also says what it does, appending n to the last name. The command-line tool has the same collision with exportUnreported and checkStore, so its handlers need new names too; the export subcommand's table entry must point at the renamed handler.

Nothing about behaviour changes: the same rows, the same random never-used initials, the same output lines, and the same exit code 2 for an unknown operation. So the check is that everything builds with no leftover PascalCase callers or stale includes of the old header elsewhere, which still needs a sweep, and that the existing kill tests still see "ready" and the "committed n" lines and find the store intact for each operation.